The compcall script reader and the variant literal reader each need to read whole numbers, such as DISPIDs and integer literals. They should do this through one shared routine with one set of rules. It has to accept decimal and hex (with 0x or 0X), an optional leading minus, and leading zeros. It has to reject anything outside a range the caller gives, or anything that is not a clean number, and report a clear error.

I am adding `varianttext::parseWholeNumber(text, min, max, what)`, which returns `Result<qint64>`, and a test that pins its behaviour down. For compcall's DISPIDs the range runs from the int32 minimum to the uint32 maximum. That lets a DISPID be written as an unsigned hex value like 0x68030001 or as a negative one like -0x228. Both forms should read back as the same number they denote. A leading zero like -0552 should still be decimal, not octal. The limits are inclusive, so 4294967295 and -2147483648 are read, while one past either end fails. A caller-supplied range such as 0..255 must refuse 256 and -1.

The test separates two kinds of failure by error number. Text that parses but falls outside the range gives error 6. Text that is not a number at all gives error 5: a double sign, a bare "0x", an empty string, trailing junk like "5x", or a decimal point. I compare results as strings ("error N" or the digits), so one table covers successes and both failures. Each row prints its input when it fails. The rest of the script host is moving from thrown ScriptError to Result-based statements, so a number-reading error can travel up through TRY the same way. Literal parsing also goes through `varianttext::parse` with `Literals::Script`, and I still need to check that it uses the same routine for integers.